The GPS clock check holds every clock script run for 60 s after the last one. When a receiver's first fix carries a stale date and the next one is right, the clock stays wrong for that whole minute. A corrected time should apply at once, while a failing script still must not rerun on every sentence.

Today check_clock keeps a time_synced_ flag and last_time_sync_, taken from time(nullptr), and returns early within kTimeSyncPause of the last run whatever the reading says. That pause is also measured on the wall clock, which the script itself moves, so a stale-date run followed by a jump to the right time makes the comparison meaningless. I'll move the decision into a small class in the NMEA code that can be tested without a serial port. It remembers the GPS time and a CLOCK_MONOTONIC second of the last run, carries that GPS time forward by the elapsed seconds, and holds back only readings that match it. A match is within the tolerance, but never tighter than 2 s, because both sides count whole seconds. A negative elapsed value counts as a new run.

The tests need to pin down several cases. A stale date followed by the right time runs twice at once. A repeating reading waits exactly 60 s. Jitter inside the tolerance counts as the same time, and a jump beyond it runs. Alternating between two times runs on each change. A tolerance of 0 still treats a 2 s difference as the same time.